A COPY of a folder with Depth: 0 is handled today as though it copied the whole tree. Replication wrongly refuses to copy a folder into itself, and it copies all of the folder's contents. Wanted: the copy produces an empty folder at the destination and may land inside its own source. Copying onto itself, or onto a folder that holds it, must still be refused.

Today the nested check treats every folder COPY as a whole-tree copy. It refuses when the source lies inside the destination, and it also refuses when the destination lies inside the source. With Depth: 0 only the folder itself is copied, so the second refusal is wrong. The first one still has to stand, because the server replaces whatever was at the destination. To carry this I pass a folder_alone flag into nested and cannot_start. I also bundle the copy's arguments into a request so copy_entry can leave an empty folder. In the path-name unit test I need a strict "lies inside" predicate: relative_paths_overlap counts equal paths as overlapping, which is too loose for this check. The new predicate shares its prefix comparison with relative_paths_overlap.

In the name test I pin down that the predicate is strict. "d//x" inside "d/" is true, so doubled and trailing slashes are tolerated. It is false for the same path, for the reversed order, and for a shared tail such as "e/d". While I am there I drop the duplicate platform/directory.h include. The replicate tests probably need Depth: 0 cases that still refuse copying onto itself or onto a parent. They also need cases where an existing destination tree or file ends up replaced by an empty folder.